A long regex search or replacement cannot be cut short once it starts. The only way out is waiting for the time budget to run out, and that can be long when callers raise the budget. Callers running searches off the UI thread need a way to cancel a search from another thread and have it end promptly. A replacement should also say plainly whether it ran out of time or only left some places at the backtracking limits. Today callers have to guess this from elapsed wall-clock time against the default budget, and that guess is unreliable.

Today the search engine's `SearchProgress` marks `timedOut` in `lookAtClock()` only when the coarse clock passes the deadline that `startSearch` set from `m_timeBudget`. `replace` reports through a single `bool* limitHit`, and it sets that flag when either `progress.limitHit` or `progress.timedOut` is true, so the caller cannot tell the two cases apart. The replacement-chain code works around this. It times the call on `steady_clock` and treats an incomplete run that lasted about `defaultSearchTimeBudget()` minus a 20 ms slack as timed out. That heuristic ignores any per-expression budget and breaks if the clock is off.

For cancellation, the simplest approach is to have `lookAtClock()` also read an atomic flag. It is already the place where the engine polls for time, so a stop lands within a few milliseconds with no new check points in the matcher. A stop then behaves exactly like a spent budget, and the partial results and the "rest left unchanged" behaviour carry over as they are. The expression holds a `const` pointer to the atomic flag. The flag is not owned, so it has to outlive any search made while it is set. `extractOne` should clear it after `searchAll`, because the returned object lives on. A relaxed load is enough, since the flag carries no other data. For reporting, `replace` takes a small struct with `incomplete` and `timedOut` and fills both fields whenever the caller passes one, except when it returns early for an empty text or an expression that did not compile. `replaceInPlace` can then drop its timing heuristic and use `lastRunTimedOut()` on the regex object, which still needs to be exposed there along with `setStopFlag`. `applyReplacementStep` and `extractOne` each gain an optional stop argument.

The tests should update the existing `limitHit` cases to the report. A budget overrun must set both fields, while a limits-only case (`ReplaceGoesOnAfterTheBadSpot`) must report incomplete but not timed out. A new test runs the runaway pattern with a huge budget and sets the flag from another thread. `matchAll` should report timedOut and keep the early `x` match, and `replace` should report timedOut.